The driver now sends lines of its own to the adapter: "C", "V" and "N" when it opens, and "F" polls for the bus state. The rig's SentLines helper counts and returns these too, so tests that expect only mode-command and frame lines break or pass by chance. SentLines should see only those lines.

At present SentLines(count) calls sim_.WaitForLineCount(count, 10000) and then returns sim_.Lines() unchanged. Because the driver now sends its own lines, the wait can finish early on an open's "C", "V", "N" or on an "F" poll, and the list it returns has those mixed in. The adapter's side offers no way to filter, so the filtering belongs in the tests. Other test files need the same filtering, so I will put it in one shared header, `unit/mode_lines.h`, which the rig includes and whose WithoutDriverLines it uses. The rig gets a ModeLines() member that applies that filter to sim_.Lines().

SentLines must then wait on the filtered count rather than the raw one. I will use WaitUntil with a ten-second limit, which matches the old 10000, and return ModeLines(). An edge case needs care: "C" is also a genuine mode line. The filter drops a "C" only when a "V" comes right after it, as it does in the open sequence. Tests should check that a start sends exactly "C", "S4", … with no polls in between, and that an open leaves ModeLines empty.